On dense displays, mouse pointers loaded from .cur files are enlarged by repeating each pixel at the window scale, so they look blocky. They should use a twice-size "@2x" drawing of the pointer placed beside the file when one exists, with the hotspot matching that drawing. Without a twin, or when the twin is missing, damaged or the wrong size, the pointer should look as it does now.

Today Desktop::showCursor builds the SDL cursor itself. It takes the cursor's picture, makes a buffer of width and height times scale_, fills it by sampling picture->at(x / scale_, y / scale_), and multiplies hotX and hotY by scale_. So the desktop only knows how to repeat the 1x pixels. A twice-size drawing cannot be used because the desktop has no way to find it. The choice of shape belongs in Cursor. Its loader knows the file path, and Cursor::atScale can choose among returning the 1x picture, returning the twin unchanged at exactly 2, resampling the twin above 2, or repeating pixels when there is no twin that fits. The twin is read lazily through setTwin, so 1x displays never touch the disk.

The desktop then only wraps the returned Shape's picture in an SDL surface and passes the shape's hotspot. The pixels are const, so the pointer handed to SDL needs a const_cast. The scale is a double, so sizes are rounded inside atScale. Tests should pin down that 1x returns the picture unchanged, that 2x with a twin of exactly double size returns the twin and its hotspot, and that a twin of the wrong size falls back to repeated pixels with the hotspot times scale. A missing twin must not break loading.